Today lights do not follow the library's run lifetime. CreateDirectionalLight should give -1 before InitLibrary and after EndLibrary. EndLibrary should release every light, so each new run again has room for 4,095 lights and a handle from a past run is refused. This matters so no light outlives its run or takes up slots in the next.

The header already says that before InitLibrary and after EndLibrary nothing can be made and those calls give -1. That list names graph, font, sound, movie and model, but not light. The light comment gives only the 4,096 limit, one of them the default light, so a program can make 4,095. It says nothing about lifetime, so lights probably live in a store that ignores whether a run is active. I mean to make lights follow the same rule as the other resources, not give them a separate reset call. That means refusing creation when no run is active and clearing the light store in EndLibrary. DeleteLight with a handle from a past run should give -1 both between runs and in the next run. That holds even if the number is reused, which probably needs a generation in the handle or a check against the current run, and the implementation still needs a look for this.

Both header comments must say this. The test should check that creating a light before any run gives -1. It should make a light, end the run, and check that creation then gives -1 and DeleteLight on the old handle gives -1. After restarting, it should check that the stale handle is still refused, that exactly 4,095 creations succeed, and that DeleteAllLights gives 0.